Today a checkpoint makes only the segment files durable before it saves, and the write-ahead log can still hold unsynced entries. The log is cut only after the checkpoint. If a crash comes before that, reopening replays the log over the checkpoint's state, and a lost unsynced delete would bring its memory back. Separately, a compaction that fails partway through a rewrite leaves the store accepting writes while records may have moved without a checkpoint naming them. Both cases should leave the store consistent after a reopen, and the header comments should describe the behavior.

Right now checkpoint_locked and background_checkpoint call sync_referenced_records_locked. It calls only engine.sync_segments and, on failure, notes an I/O failure. So the checkpoint's by-reference records are durable, but the log is not. Until the log is cut, a crash-time open replays the whole log over the checkpoint's state. That reproduces the state only if every entry the state reflects is on disk. A delete that lived only in an unsynced log tail would be lost, and its memory would come back. The fix is to sync the log and the open segment together. sync_files_locked already does this, so I'll use it in both checkpoint paths. A failure there fails the store, and I convert it with engine_error. With that, the segments-only helper has no callers and can go from the class.

For compact_segments: when the compaction rewrites and fails, records may already sit in new places with no checkpoint naming them. A later write could then hide a moved record from the lookup by id. Just noting the I/O failure isn't enough, so in that case I call fail_locked and refuse writes until a reopen, which repairs the directories. When nothing is rewritten, the old note_io_failure_locked behavior stays.

The header comments for checkpoint_now, compact_segments and checkpoint_locked need updating to match. Tests should pin down several cases. A delete followed by a crash before the log cut must stay deleted. A sync failure during a checkpoint must fail the store. A compaction that fails while rewriting must make later writes fail until a reopen, and one that fails without rewriting must not.